Overlay pictures on jobs can only be BMP files today, so a logo with soft edges or a see-through background has to be converted first and loses its transparency. PNG pictures should be accepted as overlay pictures, and the picture browser should offer them. Each PNG pixel should blend with the frame by its own opacity, the same way BMP pictures already do: fully transparent pixels leave the frame alone and partly transparent ones blend partway. This matters because most logos are delivered as PNGs with an alpha channel.

The job effect renderer probably decodes the picture named by WatermarkImage through a BMP-only path. The watermark window's browse filter offers only "Bitmap files (*.bmp)", so a PNG cannot even be picked. What I need is for the picture loader to read PNG with its alpha channel, and for that alpha to feed the same blending BMP pictures use.

I would rather route PNG pixels into the existing blend than write a second PNG-specific compositor. The existing blend already mixes by the pixel's opacity for style 1 and multiplies for style 2. Reusing it keeps the two formats consistent, and both styles are pinned below. On the window side, the file dialog gets a combined first filter of "*.bmp;*.png" and keeps the bitmap filter after it. The window test needs updating for that.

The edge cases are the ones alpha brings:
- A fully transparent pixel must leave the frame's grey untouched in every style.
- With style 1, a half-transparent pixel has its opacity combined with ImageAlpha.
- With style 2, the slider is ignored but the pixel's own opacity still scales the multiply.
- Rounding must land where BMP lands, for example 254 rather than 255 for opaque red.
- The image must be read as straight ARGB, not premultiplied, or half-transparent pixels come out too dark.

The test writes a 3×1 PNG with opaque, half and transparent red pixels. It places the picture at ImageLeft 1 on a 4×2 grey frame and checks a table of (style, alpha) cases. It also checks that the pixel left of the picture, the picture's transparent third pixel and the pixel below the picture stay grey.